Two scope-exit helpers, a general "run on scope exit" class and a flag-setting guard, are defined privately in a shared header for the view form's code. A project-wide scope guard is wanted instead, so the form's code stops carrying its own copies and every file uses one well-known helper.

Right now this header defines AtExit, which runs a stored callable in its destructor, and FlagGuard, which sets a bool reference to true on construction and false on destruction. Both are non-copyable. ShowTeeth uses AtExit to clear ViewRangePreset. ProcAspectSlope and ProcContour use FlagGuard for AspectSlopeRunning and ContourRunning. The shared ScopeExit from shared/scopeguard.h covers the same ground, so keeping local copies here only duplicates it. I'm deleting both classes and having the callers include shared/scopeguard.h.

I'm not keeping a flag-specific guard. Each FlagGuard site becomes an explicit assignment to true followed by a const ScopeExit that resets the flag to false. That keeps the set and the reset side by side and needs only the one helper. The thing to get right is ordering. The flag has to be set before the guard is created. Each guard also has to sit at the same point inside the RunHandler lambda as before, so the reset still happens on any exit, including when AspectSlopeCalc throws. I still need to check that ScopeExit really runs its callable when the scope is left by an exception. I also need to search the project for any other users of AtExit or FlagGuard through this header. A test should confirm that ViewRangePreset, AspectSlopeRunning and ContourRunning all end up false after a normal return and after a thrown error.